The main window's source files no longer match what they claim to hold. The rule tree file still builds the property tree, the value file mixes action wiring with value handling, and storing a value does its own follow-up work: the undo step, the saved flag, the preview or pane refresh, the node icon and the status line. That duplicates what every other document change needs and is easy to get subtly wrong. I want the property tree and the value panels kept together, and a value store to be one ordinary document change. A newly shown panel's hint should also open at its first line.

Today this file is only the window's side of the value area. It wires the FileOpenURL, AddImportantTag and ColoPicker actions, installs the property tree's viewport event filter, forwards ScrollVertTo to a free helper, and holds AddImportantTagExecute, which is really a source pane command. The property tree itself (SetAttrAll, targetRecordOf, setTargetImage, propertyNode, clearPropertyTree, categoryIcon and the item roles) sits in the rule tree file, which the header comment then has to describe as "the rule tree, the property tree and the support lamps". The worst part is finishValueWrite. It opens a HistoryStep on historyCommands_, calls applyValueWrite, and then by hand sets the node image, clears bCSSSaved, picks between RefreshPreview and fileCommands_->rulesChangedOutsidePane, and calls Refresh_Status. Every other change path has to repeat that same sequence.

The header now sets up a StyleSheetSession with a listener, sheetChanged, as the one place for what follows a change. So I turn finishValueWrite into a ChangeRequest. Its kind is Value, the label comes from valueStepLabel(rule->Selector, property), and `before` comes from session_->placeOf. It carries refreshAlways from the write and a mark of the property and its new image. The edit itself goes in as a lambda that applies applyValueWrite to the session's document. I could have kept the HistoryStep here and only moved the bookkeeping into a helper, but that would still leave two entry points that can disagree. Routing the change through the session means the saved flag, the refresh choice and the icon are handled once. One point needs checking: the lambda drops applyValueWrite's result, so I have to confirm that session_->change returns false, and records no undo step, when nothing was stored. The old early return did exactly that.

The guards change slightly. selectedRuleRecord already returns nullptr when selectedPropertyNode() is empty, so checking only `rule` still covers a missing node. I read the property name from CurTargetNode and copy it into a std::string instead of holding a reference into targetRecords_. That copy matters if the listener rebuilds the property tree during the change. Whether CurTargetNode always agrees with selectedPropertyNode here needs a look. Document becomes document() throughout, because the window no longer owns the document directly.

The property tree code moves here unchanged in behaviour. SetAttrAll still builds nodes with parent indices, gives category nodes (Kind 0) the category icon while storing their image number, calls setTargetImage on properties, and reports progress. BrowserStateChange joins it, since the lamps belong to the value area. The value area's callbacks (OnSizeClick, OnCommonChange, OnEditCommit and the rest) are bound in a new connectValueControls called from createValueArea. The action connections and AddImportantTagExecute leave this file, probably for the wiring and pane command files. I need to make sure each of them still exists and is connected, including the viewport event filter.

ScrollVertTo gets its own body. It steps the vertical scroll bar with single-step actions toward the target and stops once the value stops moving, so a target outside the range cannot loop forever. TreeViewTargetClick calls it with 0 after showPanel, so the hint always starts at its first line.

Tests should check several things. A value write through a selected property should give one undo step with the value label, update the node's icon, clear the saved state, and refresh the preview when refreshAlways is set or auto refresh is on. A write that stores nothing should change nothing. SetAttrAll should nest children under the right parents and give category nodes the category icon. propertyNode should find only Kind 1 records by name. ScrollVertTo should end at the range edge when asked to go past it.